The conversion run has no test for road and path links whose geometry is unusable: null, empty, truncated, or holding a NaN or infinite coordinate. Such links should be skipped, counted per table in the log, and kept out of the MIF output. The test fixtures cannot yet produce every one of these inputs.

The fixture's TGeometry can already carry a Null flag, an Empty flag, or a RawBlob, but building a line with an infinite coordinate through GDAL's writer fails, because the writer refuses such points. So I need a way to write the GeoPackage blob myself, byte by byte. The blob has a header of 'G','P', version 0, flags 1 (little-endian, no envelope) and srs 27700. After that comes the WKB: order byte 1, type 2, a 32-bit point count, then x and y as doubles. I copy the raw bytes, which assumes a little-endian host, and I note that in a comment. A test can then truncate the blob with pop_back to cover the truncated case.

The run test mixes a NaN x, an infinite y, null, empty and truncated links with one Prospective link. The state filter drops that link before the geometry check, so it is not counted. The test pins the log counts per table (5 road links, 1 path link), the surviving MID rows, and that no "NAN" text reaches links.mif.